Saving a project first writes the bytes to a side file next to the target, named after it with ".saving", and then moves it into place. If something already stands at that side name, such as a symbolic link, the save opens it and truncates or writes whatever the link names, possibly a file elsewhere. Saving should always write into a new file of its own. It should never write through whatever it finds at that name. When a save fails, the message should also say why, for example a read-only disk or a missing folder, so the user can act on it.

Today save builds the temporary name as the path plus ".saving" and opens it with std::ofstream in truncating binary mode. That open follows a symbolic link and empties whatever the link names. If a write or close fails, the temporary is removed and the message is only "cannot write" plus the path. If std::rename fails, the message is "cannot replace" plus the path. Neither message says what went wrong, because the standard streams throw away the cause.

I want to move save onto the host's IO layer, which gives GSErrCode values I can turn into a reason. First I look at the temporary name with GetItemTypeNoFollow. A regular file or a link there is left from an earlier save, so I delete it; deleting a link removes only the link. Then File::CreateNew opens with O_CREAT | O_EXCL, which refuses anything at the location, a dangling link included. Opening with File::Open and createWhenMissing would still follow a link, so I don't use it. I leave a folder or a pipe at that name alone. CreateNew then answers BadName, and save returns before it can try to delete anything. If writing, closing or IO::Rename fails afterwards, the temporary is my own new file, so I remove it. A small reason() helper maps Refused, NotFound and BadName to plain words and treats everything else as a disk failure. Every failure now reads "cannot write" plus the path and the reason; the separate "cannot replace" wording goes away. The cstdio include is no longer needed.

Tests should pin these cases. A link at the temporary name pointing at another file leaves that file unchanged, and the save still succeeds. A stale ".saving" file gets replaced. A folder at the temporary name makes the save fail with a reason, and the folder is still there afterwards. A target marked unwritable reports the refusal.